The close-latency benchmark carries its own loops for two things: finding the viewer's window once it appears, and reaping the viewer process and decoding its exit status. The viewer test rig already does the same two jobs in its own code, so there are two copies that can drift apart, and the benchmark pulls in raw process-wait headers to do it. The benchmark should find windows and collect exit codes exactly the way the rig does, keep its timing behaviour, and drop the duplicated logic.

Today CloseLatency, after StartViewerOn succeeds, polls FindWindows("Tavik"). It keeps the last window that IsShown reports, and stops once that window's Grab has a nonzero width, within 10000 ms at PollMs. After Close it polls waitpid with WNOHANG every 1 ms. It clears program.pid and maps the status to WEXITSTATUS or 128 plus the signal number. ViewerRig::WaitForNewWindow and ViewerRig::WaitForExit hold near-identical loops. The rig's exit loop uses wait4 and can also report CPU time. I am moving both loops into free functions, WaitForNewWindow(desktop, known, timeout) and WaitForExit(child, timeout, code, cpuSeconds), and pointing the rig methods at them. The benchmark does not use the rig, so calling rig methods from it is no option. Free functions serve both, and the benchmark can drop its sys/wait.h include. I still need to check that the new exit helper keeps the rig's pid <= 0 guard and that cpuSeconds can be left at its default.

In the benchmark the window search and the grab check become two steps. First WaitForNewWindow with an empty known list and 10000 ms. Then a second WaitUntil on Grab width, with its own 10000 ms. That second wait returns at once when no window was found, so a missing window is not waited on twice. The worst case can now reach about twice the old limit. The new WaitUntil passes no poll interval, so it probably uses a default rather than PollMs; that needs a look. A test should check that a clean close still gives code 0 and a positive time. It should also check that a killed viewer reports 128 plus the signal number, as before.